Several Qt windows and strips each carry their own copy of the rule that Enter, Escape and Tab must never press a default button, close the window or move through a tab order. In the routing mix column this rule sits inside the key branch of `eventFilter`, tangled with the Ctrl+C/Ctrl+V copy-paste handling. The same hand-written switch appears again in the output route strip and elsewhere. The behaviour should be defined once and shared. In the mix column, a value being typed must still commit when one of those keys is pressed, and copy and paste must keep working.

Right now `CRouteMixCom::eventFilter` catches Return, Enter, Escape, Tab and Backtab on the watched children. It moves the focus to the column with `setFocus(Qt::OtherFocusReason)` and eats the key. The edit loses focus, and that commits the typed value. The same filter posts `WM_CHANNEL_COPY` or `WM_CHANNEL_PASTE` for Ctrl+C and Ctrl+V. `COutRoute_Dlg` has a near-identical switch. `CChangnal_Line` has a variant that swallows Enter and Escape but lets Tab through, while `CDisplayDlg` and the `SwallowDialogKeys` helper accept every key, Tab included.

I am replacing all of these with one shared `DialogKeyFilter`. It is built with the owning widget and a Tab mode: `TakesFocus` where Tab must also pull the focus back, `Passes` where Tab keeps its normal meaning. `InstallOnChildren` installs it on the children. In the mix column I construct it in the constructor right after `CreateRows`. That way the rows exist when it installs, and it keeps `TakesFocus` so the commit-on-focus-loss behaviour stays intact. `eventFilter` shrinks to the copy-paste check, which never consumed the key anyway. I keep the column's `Qt::ClickFocus` policy because the filter relies on `setFocus` succeeding.

The point to watch is ordering. The column's own filter is still installed on some children, and both filters now see the same key press. The dialog-key filter has to eat the navigation keys. Copy and paste must still reach the column's filter, so the shared filter must pass Ctrl+C and Ctrl+V through untouched. A test should check four things. Enter, Escape, Tab and Backtab in a row edit commit the value and leave the focus on the column. Nothing closes. Ctrl+C and Ctrl+V still post the copy and paste messages exactly once.